The randomized model tests for the chunk pool and the frame queue print their seed to stdout on every run. The line clutters passing runs, and when a run fails it does not come with the failure, so tracking down which seed broke the test means searching through the log. I want the seed, and the environment variable that overrides it, reported only as part of a failing assertion's message. That way a failure can be replayed with that seed straight away, and passing runs stay quiet.

Right now `Seed` reads the named environment variable, falls back to a fixed value, and then always prints "model seed N (VAR overrides)" before returning. Both `ChunkPoolTest.ModelAgainstReferenceQueue` and `FrameQueueTest.ModelAgainstReferenceFifo` pass it straight into `std::mt19937`, so the seed exists only in that printf. Plain stdout isn't tied to any assertion, so when an EXPECT fails deep inside the model loop, the message doesn't say which seed produced it.

The fix is a gtest `SCOPED_TRACE` in each test that carries the seed and the variable name. Gtest then attaches that text to every failure raised inside the test body and shows nothing on success. `Seed` becomes a pure function that just returns the value, with a comment saying failures will name it. Each test keeps the seed in a local so it can both seed the generator and build the trace message. I could keep the printf and also add the trace, but then passing runs stay noisy, which is part of the complaint. I could also put the trace inside `Seed`, but `SCOPED_TRACE` is scoped to the block it is declared in, so it would disappear when the helper returns. It has to live in each test body.

The trace must come before any assertion it should cover. Placing it right after the generator is built covers everything, including the `ASSERT_TRUE(q.Configure(...))` in the frame queue test. Assertions made in helper functions called from the test still get the trace because it is scoped per thread. For checking, I would force a failure with a given `CHUNK_POOL_SEED` and confirm the message shows that seed and the variable name. I would also confirm that a passing run prints nothing about the seed.